When kestrix runs out of memory, whether in its own code or inside a library such as the TOML reader, the program should not abort. It should end the run like any other error: one line, "Cannot allocate memory", on standard error, and the error exit code. Scripts and users should get a clean, predictable failure and not a crash.

Today main turns only the errors that run returns, and a failed flush of standard output, into a message and exit_error. A std::bad_alloc thrown anywhere, in our parsing or in a library, escapes main and aborts the process. An uncaught exception can also skip the reaping of a git child, which may then be left busy or become a zombie. The fix I prefer is one catch of bad_alloc around the whole of main. Its message is composed beforehand with os_error_text(ENOMEM), so reporting it allocates nothing. The other route would be to thread allocation failures through every std::expected. That cannot reach code inside libraries, and it would clutter every caller. Whatever standard output already got stays as it is. Git's reaping has to survive such an exception, so the child process needs an owner that kills and waits on every way out. That part belongs to the git process code.

This test file needs an end-to-end case. I run the binary under prlimit with an address-space cap of 128 MiB. That is enough to start and to read each file, but not enough for what the files hold. One input is a file with a million-plus tags, 1,200,000 copies of the line, which exhausts memory in our code. The other is a manifest of 200,000 requirements, which exhausts it in the TOML reader. Both must give empty standard output, exactly "Cannot allocate memory\n" on standard error, and exit code 2. The sanitized builds reserve huge address space, so the test skips there.